The soak run starts each station as soon as its command is built, so early stations are already running while later stations' jobs are still being made. A station can then see the shared ledger half made. Stations should start only after every job is made.

In the soak_run constructor, the loop over p.stations builds each station's argv, which covers its folder, its report path and the job-making steps. At the end of each pass it immediately pushes a started_program into stations_. Station 0 is therefore running while stations 1 and up are still being prepared. When fixtures are shared, or the ledger is written during job make, a running station can read that database in a half-made state. That is not what happens on a real line, where an engineer makes every job before anything runs.

I'll keep the loop doing only the preparation and collect each argv into a local vector of commands. A second loop then starts all the stations in order, so the order of stations_ and reports still matches k. Any locking or retry on the station side would only hide the race, so splitting the phases is the simpler fix. A test should start several stations with shared_fixtures on and check that none of them ever sees a partial ledger.